The grid reader accepts malformed grids and reads them with shifted values. An ASCII grid whose rows are too long or too short, that has values left on the header's last line, or that has values after the last row is read anyway. At most, it logs a warning that the last values "are not read". A binary grid that is longer than its header asks for passes silently, and a short one fails with a bare message. All of these should end the run with code 22. The message should say where the file goes wrong and what the header expects.

Today the ASCII reader treats the data as one stream of values. It takes ncols times nrows of them, whatever lines they stand on. Whatever is left over goes into `extraValues`, and `warnOfExtraValues` logs a WARNING that the file holds more values than its header asks for and that the last ones are not read. That warning is the only sign of trouble. The trouble is real: a row with one value too many shifts every later row by one cell, and the grid still loads. The same goes for a header whose nodata line carries data values. A short row pulls its missing values from the next line. The huge.asc case shows the stream view clearly: a 100000 by 100000 header over 12 values only fails at "row 1, col 13", when the stream runs dry.

I want each row to stand on a line of its own with exactly ncols values, and nothing to follow the last row. A line that breaks this rule ends the read with code 22. The message names the row, the column of the first value not on the line, the line number, how many values the line holds, and the header's ncols and nrows. For values after the grid, the message names the line where they begin and how many there are. For values on the header's last line, the message names that line. To make that possible, the reader has to know which line the header ends on, so I replace `extraValues` with a `headerLine`. I put both messages in small helpers, so the parallel and serial paths word them the same way.

I considered keeping the warning and only making it more specific. That would still hand the model a shifted grid. The count of extra values cannot tell a wrong header apart from one bad row, so the warning cannot say what to fix. Checking the values line by line can. It also fits the existing `rowStarts` offsets that the parallel ASCII read uses, because with one row per line, a row's end is its line break.

There are edge cases. A blank line between the last row and trailing values should not count as a row. In the extra_row case, the stray values sit on line 11 after a blank line 10, and the message should name line 11. A file cut short at the end of a row should keep its old message, "row 4, col 1" for cut.asc, because that is a missing row rather than a misplaced line. The huge header case now fails at line 7 with "col 5", and its message names nrows 100000. A header written with xllcenter and an upper-case YLLCENTER must still read. I put that in place of the old long.asc case, though I still need to check that the reader takes the centre form.

For binary grids I do the same with the byte count. A file that is shorter or longer than its header asks for fails. The message gives the size it holds, the size expected, and how that splits between the header (96 bytes for double, 48 for float) and the bytes per value. A float grid with 4 bytes too many is now refused rather than read.

The tests should pin down the new cases with code 22 and these message texts: long row, short row, extra row, values on the header line, and long.flt. The old assertion on the warning goes away, and the count of files left in the directory rises from 15 to 20.